Applying updates to a Postgres target right after a large table is loaded takes time roughly quadratic in the table size. Each keyed batch of updates seems to make Postgres scan the whole table. Updates on freshly loaded tables need to stay fast without affecting other sessions.

Apply walks the updates in chunks of kUpdateRows and sends each chunk as one statement matched by key. On a table that was just loaded there are no fresh statistics. The planner then probably picks a hash join (or a merge join) against the chunk's list of keys, which means a full sequential scan for every statement. With the number of statements growing with the row count, the total cost becomes quadratic. Running ANALYZE after a load would need to happen at the right moment for every target, and I can't easily guarantee that from here.

Instead, I'll turn off enable_hashjoin and enable_mergejoin with a SET on this connection. That pushes the planner toward nested loops over the key index, and it only changes plans for this session. A planner_set_ flag, like prepared_, makes this run once per connection on the first Apply. A test should check that applying updates to a freshly loaded large table scales roughly linearly and still returns the correct per-update results.